The network-file reader of this module lacks coverage for damaged or foreign input. When a file is cut short, holds a word where a number belongs, has a negative count or a point number beyond 65535, or describes a sight from a point to itself or two new points on the same spot, the module must end either with the matching file error or with its orderly stop message. It must never crash or loop forever. Each of these endings should be checked so that later work cannot break them unnoticed.

The present tests cover each stop in order and a missing network file, which counts as a fatal file error. Nothing feeds the module a file that exists but is broken. I'll start from a known-good file built with vk2_bytes(one_new_point()) and damage it in small, targeted ways. For text damage I replace a CP1251-encoded fragment: "101" becomes "1O1" with a letter O, the count 3 becomes -3, and "201" becomes "70201". Each of these should give kBadNumber. Cutting the file just before the "ps ns" header of the measurements should give kReadError. These checks assume the reader already reports these codes. If it does not, the reader needs a look as well.

Two cases are about geometry, not parsing. One is a sight from point 201 to itself, and the other is a second new point 202 placed on the same coordinates as the first. Both produce a sight of zero length, so the point stays undetermined. I expect a run status of 0 with no error and the "ПРЕКЪСВАНЕ НА ПРОГРАМАТА. " message. Building these through the Network struct is cleaner than editing text, so I'll do it that way.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its input. Each case asserts the run status. It also asserts exactly one console error when the status is non-zero and none when it is zero. Zero-status cases must also show the stop message. The replace helper must find its fragment, so I'll pick fragments that occur in the good file. Each replacement hits only the first occurrence, which I need to keep in mind.